The vector math header evaluates exp, 2^x, 10^x and x^y for four floats at a time or one. AVX code paths need eight floats at once with the same bit-exact results as the other paths, so the de-esser output stays reproducible. The header documentation should also describe the real size of the one-bit effect.

Today the header evaluates each function in double precision and offers Float4 variants that work in either Double2 (any SSE2 machine) or Double4 (AVX-compiled code). Both give identical results, and everything is forced inline through VECMATH_INLINE so it picks up the caller's instruction set. The AVX callers process eight floats, so I plan to add an eight-wide float type that works only in Double4. That type is only meaningful in AVX-compiled code, and forced inlining only makes it take the instruction set of the function that uses it. I'm reusing the double-precision core rather than writing a separate float8 kernel because that core is what keeps results equal across widths.

The header comment needs to change with it. It should say the functions work four or eight at a time, and that Double4 and the eight-wide type are AVX-only. I'm also replacing the vague "sixth decimal" wording with the output differences of up to about 1e-5. A test should check that the eight-wide results match the four-wide and scalar results bit for bit. It should also cover overflow to infinity and underflow to zero.